Undo in the game window treats every edit the same way. Each keystroke in a note, each header change, each board flip, each move and each setup change goes to the document with no name. Nothing joins related edits, so typing one note cannot come back as one step. Users need Undo to work the way they expect. It should name what it undoes, such as "Move Nf3", "Header", "Flip Board", "Cut" or "Paste". All the keys typed into one note should undo together until another position is shown. Entering setup, setting the board and leaving it should be one step.

Today every edit path in the view calls PublishGame() with no arguments. That includes StoreAnnotation, OnEditHeader, OnFlipBoard, AfterDrop and OnSetupPosition. The document gets the whole game each time and knows nothing else. It cannot label the Undo step or merge consecutive keystrokes, so a history with groups has nothing to work from. I'll give PublishGame a step name and an optional group string and pass both through to EditedGame::PublishGame. The history can then fold edits of one non-empty group made in a row into one step.

Notes are the tricky case. A single "Note" group would wrongly merge typing into two different lines, and it would also merge two views' notes. So the group key is built from the view's address plus m_noteSession. ShowLine increments that counter, which means moving to another position starts a fresh group. StoreAnnotation takes a step argument that defaults to kNoteStep, so OnChangeAnnotation keeps its old call. Only when the step equals kNoteStep, compared with strcmp, does it form the group. Cut and Paste pass their own names with no group, so each stays a separate step. OnEditCut now calls StoreAnnotation(Pull(), "Cut") directly instead of going through OnChangeAnnotation, because otherwise it would be named "Note" and merged into the typing. Setup uses the constant kSetupStep as both step and group, which keeps its enter, set and leave sequence as one step.

The moved RightClick helper is test plumbing only. Tests should pin down a few things in the history. Edits of one group in a row are one step. A new group, or no group, starts a new step. Typing that returns to the starting text leaves no step. Undoing back to the saved state reports AtSaved. A change after Undo drops redo and the saved marker with it. The memory budget keeps only the newest steps.